Several places in the codebase each carry their own hand-written loop for reading a whole file: open with close-on-exec, read in chunks, retry on EINTR, then close. The document cache reader in this file is one of them. The copies drift apart in small ways, such as size hints and how errors are reported. They should all be replaced by the project's shared file-reading helper, so that reading a file behaves the same everywhere and is maintained in one place. The document cache should behave exactly as it does today.

Today `read_doc_cache` relies on a local `read_whole_file` inside an anonymous namespace. It opens the cache file with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into a string, retries on EINTR, and returns false on an open failure or any other read error. When it returns false, or when parsing fails, the caller starts a fresh cache through `new_doc_cache_file`. The vault reader and the platform layer each keep a near-identical loop. The shared `base/atomic_file.hpp` module now provides `read_file`, which returns `tl::expected<std::string, std::error_code>`, so the cache can use it directly.

I'm dropping `read_whole_file` entirely, along with the `fcntl.h`, `unistd.h` and `cerrno` includes that only it needed, and including `base/atomic_file.hpp` instead. `bytes` becomes the expected value, and the check becomes `!bytes || !parse_doc_cache_text(*bytes, file)`. I considered keeping the bool-returning wrapper and delegating to `read_file` from inside it. That would only keep a needless layer. The cache never cares why a read failed, because every failure means starting over. I'm moving the comment that said so up to the call site.

There are edge cases to check. The shared reader rejects paths containing a NUL byte with EINVAL, and the old code didn't do that explicitly. Either way the result is an unreadable file and a new cache, so nothing observable changes. The other readers in vault and platform switch over in the same sweep. A test should confirm that a missing file, a directory in the cache path, and a corrupt file each yield a new cache for the vault path. It should also confirm that a valid cache file still round-trips.